The pulse and analogue alarm buttons on the normal page show only a bell picture. Hovering gives no tooltip, and screen readers have no name to announce. Users cannot tell which alarm a button controls, whether it is on, or what clicking does. Each button should carry words saying this.

Right now CNormalPage::showAlarmPicture only sets the bell icon through pagePictures::alarm and stores the state in the "alarmOn" property. Since the icon is the button's only face, nothing textual exists for a tooltip or for accessibility. That function is already the single place that runs whenever an alarm state is shown or changes, so I'll build the words there. I'll choose "Pulse" when the button is m_pulseAlarm and "Analogue" otherwise, add "alarm on: click to change it" or "alarm off: click to set it", and set the result as both the tooltip and the accessible name. Setting them once at construction would go stale after a toggle, so that approach is out.

In alarmButtonShowsTheStoredAlarm, the test should check the exact tooltip text for the pulse button while the stored alarm is on. After the click that turns it off (pulseAlarmMode 0), it should check that the text has changed to the off wording. That shows the words follow the state. The analogue wording probably deserves a similar check later.